One test opens the お支払い条件 dialog with Ctrl+J and drives it through its own hand-written single-shot timer. That copy skips the checks the other tests rely on: a dialog that never opens, or one left open. The way of running steps inside this modal dialog should live in one place shared by every test, so all of them get the same checks.

Today the helper that queues steps on a zero-delay timer, waits for the dialog to become the active window, runs them, fails and rejects a dialog left visible, and then presses Ctrl+J on the price field is a file-local function in one test file. everyContractDateTheDialogTakesOpensAgain in another file can't reach it, so it carries its own timer. That copy doesn't return early when no modal dialog exists, and it doesn't close a dialog the steps left open, so a failing case could hang the modal loop. I'll move the helper next to ShownWindow, declare it in that header with its comment, and define it here. QTimer moves with it. It also uses inputnames[0] rather than a pricefield() accessor, which should be the same field, but that needs a check.

Then the contract-date test calls interms and drops its own timer, its QTimer include and its own Ctrl+J. Its steps still set the date and click OK. The shared version keeps the early return when no dialog opened and the final check that no modal widget remains. The test should still pin down that both the earliest and the latest date come back as 1900 and 9999.